The RTF reader fuzzer never exercises the metafile drawing libraries. WMF and EMF pictures in RTF are now rendered, and by default that rendering may happen away from the fuzzing process. Hostile metafile bytes should reach the metafile drawing code inside the fuzzer, so its crashes get caught.

The fuzzer builds a QGuiApplication in LLVMFuzzerInitialize, then feeds bytes to the RTF reader and round-trips them through the writer. The reader now maps \wmetafile and \emfblip to their own words instead of OtherPicture and builds an RtfMetafile for insertImage. It probably draws these through MetafileRenderer, and the thumbnail maker uses that renderer too. The renderer has an isolation setting. I suspect the default sends drawing to a separate process. If so, a crash in a metafile library would not show up in this process, and the sanitizers would not see that code.

I'll set MetafileRenderer::setIsolation(Isolation::InProcess) once in LLVMFuzzerInitialize, after the application exists. Doing it once there, and not on each input, fits a setting that lives for the whole process. I'll also include the header and extend the opening comment. A fuzz seed holding a small \wmetafile and a small \emfblip group would show that the metafile drawing path really runs.